The station setup lets an operator add network printers only as plain TCP addresses. A printer on a COM port that sits behind a network serial server (RFC 2217) cannot be listed as a station port. Typing "rfc2217://host:port" gets rewritten or rejected, and such an entry is not listed again when the station is reopened. The station should accept a serial-server printer typed with its rfc2217:// prefix, refuse one without a port, store it, and list it again later. This matters because station lines often reach their printers through serial servers.

Today networkPort trims the text. If the text does not start with "tcp://", it prepends that prefix, then parses it with link::PortRef::parse and accepts it only when the kind is LinkKind::Network. An rfc2217:// address therefore becomes "tcp://rfc2217://…" and fails, so it can never reach the network list. In restore, a remembered port is re-listed only if networkPort accepts it and the text literally starts with "tcp://", so a stored serial-server port would be dropped as well.

I'll leave text that already starts with either the network or the Rfc2217 prefix unchanged, and prepend the network prefix to anything else. Acceptance then depends on whether the parsed PortRef is reached by address (byAddress), not on one exact kind. That way both TCP and RFC 2217 pass, and anything the parser counts as byAddress is accepted too. I'll take the prefixes from link::linkKind(kind).prefix through a small prefixOf helper rather than hard-coding strings, so they stay in step with the link layer. Bare "host" still means TCP; a serial server has to be typed with its scheme, because a bare host:port is ambiguous. In restore I'll compare networkPort(port) == port. That covers both the check that it parses and the check that it already carries its prefix, for both kinds. The address field gets a tooltip explaining the rfc2217://host:port form.

The test should cover three cases. "rfc2217://printers.example" without a port is rejected and stays selected in the field. A real ser2net-backed address is added exactly as typed and provisions with link "rfc2217" in the audit record. After reopening, the station lists that address again.